The keyboard crosshair is lopsided: its left and upper arms start a pixel nearer the point than the right and lower ones. The arms should sit the same distance off the point each way, in proportion at every screen density. The desktop window should also be shown to put exactly those marks on screen, each device pixel in its colour, with the picture everywhere else. Nothing checks that today.

The form builds the crosshair as a list of marks around the keyboard point and hands them to the host. Its own tests pin the marks' positions: the upper arm's top at y − 5, where the right and lower arms sit further out. I am moving the left and upper arms out by a pixel so they start six pixels away, as the others do, and scaling the shape with density. The form tests only check the marks as data. Nothing checks that the Qt SurfaceWidget, given those marks through setMarks, paints them pixel for pixel at the screen's density. A fractional ratio such as 1.5 could blur an edge or move it by one device pixel, and that would undo the symmetry without any test failing.

So I want a widget test in the surface tests. I will drive a real Form2 through the FakeHost from fakes.h, not hand-made marks, so the test checks the shape the form really produces. The test sets the density to ratio(), presses ArrowLeft on the box to bring up the crosshair, and passes host.marks to the surface. Then it grabs the shown widget and compares every device pixel in deviceArea with the picture. Where marks overlap, the later mark wins, which matches the order they are painted in. Mark colours are stored as 0xBBGGRR, so the test has to unpack them into qRgb. It counts every mismatched pixel, not just the first, so one failure shows how much is wrong.